The GUI test helpers can only count pixels that differ from a single colour. Tests need to compare two screenshots, for example before and after an event, and learn how many pixels changed. Without that, visual changes caused by the quick-help application's event handling cannot be checked.

Right now the testing helpers offer CountPixelsUnlike, which walks the RGB data of a wxImage and counts pixels whose red, green or blue channel is more than a tolerance away from one colour. Comparing two captures means something similar, but checked pixel by pixel against a second image. Now that the harness's app derives from CWxQHelpApp, I expect tests to screenshot a window, do something, screenshot again and assert on the difference. So I'm adding a two-image counter with the same per-channel tolerance test and the same three-byte stride. It defaults to tolerance 0, an exact comparison, because both images come from the same screen.

Images of different sizes can't be compared pixel by pixel. Rather than assert, I return the larger of the two pixel counts, so a size mismatch reads as "everything differs" and fails any threshold check. I need std::max for that, which means including <algorithm>. The header declaration and its comment must describe that rule.

A test should check these cases:
- identical images give zero;
- a single changed channel beyond the tolerance counts as one pixel;
- a change within the tolerance counts as nothing;
- mismatched sizes yield the larger area.